Scaling method and export format are passed around as bare integers: 0 to 3 for the method and selection indexes 0 to 4 for the format. Readers have to remember what each number means, and mismatches go unnoticed. These choices should be named, checked values throughout the export settings, the batch controller and the command-line options, while stored preferences keep working unchanged.

Today ExportSettings holds scalingMethod as an int, and its comment explains the limits in terms of "methods 0 and 1". readFrom compares that int against 0 and 1. The percentage path in prepareOutput tests for 2. The CLI keeps its own kMethod constants, and its comment notes that any value other than 0, 1 and 2 exports at full size. imageFormatCodeForSelectionIndex switches on a raw index and sends every unknown index to JPEG. The same meanings are spread across several files, kept in line only by convention.

I'll give these choices their own header, holding ScalingMethod and ExportFormat, and make the struct field a ScalingMethod that defaults to FitWithin. The maxWidth comment will name FitWithin and LongestSide instead of numbers. The user defaults still store integers, so conversion happens only at the boundary: scalingMethodFromStored and exportFormatFromStored on read, storedValue on write. That keeps existing preferences valid. The switches then cover every enumerator, with a fallback return after each switch.

Tests should check that stored values read back as the same choices as before. That includes out-of-range integers, which previously meant full size or JPEG. They should also check a round trip through storedValue.